The batch options code has two setters for loop-list file names, one for the list written and one for the list applied. They repeat the same check: the name must end in .csv or .json, and the .json form is remembered. They differ only in the wording of the refusal. There is also a forward declaration of the case-insensitive suffix test that exists only because of where one setter sits. The seconds parser belongs with the shaping code that turns lengths into frames, but it is declared and defined among the batch options. I want one place for the loop-list name rule and the seconds parsing moved next to the shaping code, with no change in behaviour or messages.

Today `set_loop_list` sits above `ends_in`, so the file needs a forward declaration of `ends_in`. `set_loops` sits below it and repeats the same body. Both set the json flag from a case-insensitive ".json" suffix, then refuse anything that ends in neither ".csv" nor ".json", quoting the name. Only the leading phrase differs: "the loop list" against "the loop list to apply". I plan one helper after `ends_in` that takes the name, that phrase, and pointers to the string and bool fields. The two option setters then become single calls. That keeps the row table's setter signature, `(const char*, BatchOptions*)`, untouched and drops the forward declaration.

I could instead have had one setter pick its fields from a flag. But the row table probably wants distinct function pointers per option, so two thin wrappers over a field-pointer helper is the plainest way. The message has to come out byte for byte as before: the phrase, a space, the quoted name, then "must end in .csv or .json". One detail to keep: the json flag is written before the refusal, as it is now. A refused name still leaves the flag cleared and leaves the name unchanged, and I should keep that as is.

`seconds_micros` is parsing only. It reads whole digits with an early overflow bail, allows an optional point followed by one to six digits, scales the fraction to micros, and caps the result at `most`. It moves verbatim into the shape source beside `frames_of_micros`, with its declaration in the shape header, and comes out of the batch options header. The declaration comment gains a note that the result goes into `*micros`. Callers in the batch options file and anywhere else probably already include the shape header. That still needs a check, so nothing falls back to a missing declaration.

Tests should pin down both refusal texts, and that ".JSON" and ".CSV" in upper case are accepted with the right json flag. For seconds they should pin "10", "2.5" and "0.000001", and refuse "1.", ".5", seven decimal places, and a value just over `most`, still through the same entry point.